The folder and file panes sort their entries with a plain case-insensitive comparison. The list view already orders by the platform's own collation. The result is that the panes disagree with the list view and with what Windows shows. Examples are underscores and hyphens, digits like "10" against "9", and accented names like "café" next to "cafe". The panes should list names in the platform's case-insensitive order. Hidden-file filtering and the other existing behaviour should stay the same.

Today DirListBox::Fill collects subfolder names and FileListBox::Fill collects matching file names into names_. Both then call std::sort with LessIgnoringCase from text_compare. The list view's Sort used to build LCMapString sort keys in its own file-local SortKeys class. Those keys give CompareIgnoringCase's answer byte by byte and stable-sort an index vector. That logic is now a shared TextOrder helper in text_order.h. It takes a count, a function that yields the text for an index, and an optional descending flag, and returns the order. The panes were never moved onto it, so they still use the cheaper comparison and order names differently.

Rather than write a comparator around CompareIgnoringCase for std::sort, I'll reuse TextOrder. That keeps one definition of "the platform's order" and keeps the sort-key speed for large folders. A small local SortIgnoringCase takes the vector, asks TextOrder for the permutation, and moves the strings into a new vector in that order. Moving avoids copying every name. The permutation has to be applied out of place because the order indexes the original positions. Empty names sort first by the key's construction, which can't really arise here. LessIgnoringCase may have no callers left in this file, but text_compare.h is probably still needed for other uses, so I'll check before dropping it.

A test should fill a folder with names that tell the orders apart. Good cases are underscores, hyphens, "10" versus "9", mixed case, and an accented name beside its plain form. It should also include a name the code page can't hold, which shows as "?" in the 8-bit listing. Hidden, system and folder entries pin the filtering. The test reads the list box text and checks it against List() and ListCount().